The free-format reader treats any token that begins with T or F as a logical value, after an optional leading point. So "TRUE", "tx" and ".T." pass as logicals, and a misspelt flag answer can quietly count as F. Logical items should accept only T, F, .TRUE. and .FALSE., in either case. Any other token should be a read error, so a typo never changes a run without notice.

Right now parse_logical drops one leading point and then looks only at the first character: T or t gives true, F or f gives false, and the rest of the token is ignored. Vibrel's flag answers are a looser version of the same thing. It reads them as text and counts them true only when they start with T or t, so "yes" or ".TRUE." silently comes out as false. I want parse_logical to accept whole words only, comparing case-insensitively against "T", ".TRUE.", "F" and ".FALSE.". I compare with std::equal on upper-cased characters after checking the lengths match, and I add <algorithm> and <cctype> for that. I upper-case each input character through unsigned char. Everything else is refused, including ".T.", "TRUE" without points, and a quoted 'T'.

Vibrel should then read its two flags straight into bool items, so the text layer reports bad tokens and its own prefix rule can go. The header comment that describes logicals needs the same wording change. Tests should cover mixed case such as ".false." and ".True.", which must still work. Tokens like "True", "tx", ".T.", "yes" and "'T'" should fail with the "expected a logical value (T or F)" message that names the token, and leave no output files behind.